Several kernel tests copy the same block of code to act as "another driver". Each copy opens a device by name, builds an internal device-control request, sends it and waits for it. The copies have already drifted apart. Some set the file object on the stack location and some do not. Some pass FILE_ALL_ACCESS and some pass 0. None of them handles a failed IRP allocation. I want one shared test utility that every test uses to send such requests, so they all behave the same way.

Today the Query helper in the PnP tests, SendRemoval for the protocol driver, the board Query fixture and the MachineTest plug-in test each repeat the same steps. They call IoGetDeviceObjectPointer, initialise a KEVENT, call IoBuildDeviceIoControlRequest and IoCallDriver, wait on the event if the call returns STATUS_PENDING, and finally call ObDereferenceObject. Only the board fixture sets IoGetNextIrpStackLocation(irp)->FileObject. No copy checks for a null IRP. So tests that look identical can reach a driver in slightly different ways.

I will put a single CallDriver in the shared KernelTest source, declared in its header next to KernelTest. It takes the device name as a u16string_view and copies it into a std::u16string, so that RtlInitUnicodeString gets a buffer with a null terminator. It always sets the file object, and it returns STATUS_INSUFFICIENT_RESOURCES after dereferencing the file if the IRP cannot be built. The byte count is written only when the caller passes a `bytes` pointer. `internal` defaults to true because every current caller sends internal IOCTLs. I am keeping it as a plain free function rather than a fixture method, because PnP's Query is static and SendRemoval is a free function.

SendRemoval currently asks for FILE_ALL_ACCESS. The helper passes 0, so I need to confirm the protocol device still opens with that. After the callers are converted, the existing tests are the check. The PnP query should still report sizeof(pnp_device_configuration) bytes, and the removal notices should still be recorded.